The number-text sources have no license marker and include project headers by bare name, so they only build when the header folder is on the include path. Lines also run past the column limit. The sources should carry an MIT license identifier, include headers through a stable project-prefixed path, and follow the project's formatting.

This file is the public front of the number text. It includes "float_text.h" by bare name, which works only when that directory is itself an include path. The writer and other sources do the same with "uint128.h". Headers are probably moving under a numtext directory, or the build is exposing them that way. In that case the sources should name "numtext/float_text.h", so a reader can see which library a header belongs to and short names cannot collide. The include directories in the build configuration still need a check so that the prefixed path resolves.

I am doing this as one sweep. Every source gets an MIT SPDX line at the top. StrToFloat's long one-line throw is split so that it stays within the line width the other files now wrap to. Its behaviour does not change: it still throws EConvertError with InvalidFloatMessage when TextToFloat fails. The build and the existing tests, compiled with the new include layout, are the real check.